On Windows, where the tool keeps its text files depends on the folder it happens to be started in. Started from the Start menu it goes to Documents\Tivalo. Started from a console it uses whatever writable folder the console is in. So files written in one session cannot be found in another, and fpctl's record cannot reliably find what the windows wrote. A Windows user should have one files folder, Documents\Tivalo, wherever the program starts. An explicit [files] dir setting should still take precedence. Linux behaviour stays as it is.

Today FilesDir returns the cleaned absolute [files] dir when it is set. Otherwise on Windows it calls DefaultFilesDir with the current folder. That folder counts as writable only when it is not the application's folder and is writable, and the fallback home is Documents, or the home folder if Documents is empty. So the working folder is the installation folder when started from the Start menu, and Documents\Tivalo is chosen then. From a console in any writable folder other than the root or the program's own folder, that folder wins. The result varies with how the program was launched, which is exactly what a Windows user does not expect.

I want Windows to ignore the working folder entirely. It should pass an empty folder that is not writable to DefaultFilesDir, so the home branch always gives Documents\Tivalo, still falling back to the home folder when Documents is empty. I keep DefaultFilesDir itself untouched, so FilesDirectoryRule still holds. The catch is the test suite: many tests rely on files landing in their own temporary working directory. Tests that compare against QDir::current(), like the FMDump one, probably depend on that. So I add a test-only switch, KeepFilesInWorkingDir, that restores the working-directory rule on Windows. The test setup presumably needs to turn it on, and that still needs checking. The QCoreApplication include is no longer needed in the source.

The new test is Windows-only and skipped elsewhere. It clears filesDir and turns the switch off. It then moves through a temporary folder, the application folder and the root, and expects FilesDir and TextFilePath to give Documents\Tivalo each time. After that it sets [files] dir and expects it to win. It restores the switch, the current folder and the settings at the end.